A bit-field exclusion pattern that runs into PCRE2's matching limits on some name has its result ignored, so that name is silently treated as not excluded. This hides the problem from the user. Such undecidable names should stay unexcluded, but the user should be told on standard error, once per exclusion, which name first hit the limit.

BitFieldExclusion holds a compiled PCRE2 code and match data, and excludes() answers whether a field name matches. A match that fails because it exceeds PCRE2's match or depth limits probably comes back as an error code, and excludes() treats it like a plain non-match. I want that case to keep meaning "not excluded", since dropping a field we cannot judge is worse than keeping it, but it should be reported. To set the bounds explicitly instead of relying on library defaults, I need a match context, so I forward-declare pcre2_real_match_context_8 and keep a context_ member. It has to be created and freed in the constructor and destructor, and set limits on it before passing it to every match call.

Reporting every failing name would flood stderr, so a mutable limitReported_ flag lets the const excludes() print only the first one. The header comment explains this behaviour to callers. A test should run a pattern with catastrophic backtracking against a long name. It should check that excludes() returns false, that stderr gets one message naming that name, and that a second such name produces no further output.